The compiled run and the tree-walking evaluator each carry their own copy of arithmetic and comparison for two-operand operators, including the divide-by-zero range errors and the equality rules for references. The two can drift apart. There should be one shared implementation, so both paths behave identically.

The stack machine in CompiledRun::step now uses its own static arith and rel helpers. They take an explicit pos for errors and work out division, remainder by truncation, and comparisons, with equality on refs when either side is a ref. The tree evaluator already has combine_arith and combine_rel, which fold the right operand into the target. Those sit inside an anonymous namespace, so no other file can reach them. I'll move them out of that namespace and declare them in this header next to make_expression. CompiledRun can then call them on stack_[n-2] in place after m.set_pos(in.pos). That call stands in for the explicit pos argument, because they read the position from the machine state.

Before I delete the private copies, I still need to compare the tree versions against them. Both must fail with kErrRange on a zero divisor for '/' and for remainder. Equality must compare refs when either side is a ref, and And/Or must use truth(). A test should pin down that division by zero, remainder signs, and ref equality give the same results, and report errors at the same positions, whether or not the code is compiled.